When the sampler announces points ahead of time, the hazard log-posterior already saves their log-likelihoods. It still takes the logarithm of x again on every later evaluation at such a point, only so that it can pass logX to the prior. The logarithm was already worked out when the point was formed ahead, so the repeated call is wasted work on a hot path. Evaluating an announced point should reuse everything computed for it back then and give exactly the same result as it does now.

Right now formAhead computes log(x) for each announced point, uses it for the batched logLikelihoods, and then stores only x and the log-likelihood in terms.foreseenX and terms.foreseenLogLikelihood. Later, fastHazardLogPosterior calls std::log(x) unconditionally before the lookup. It asks foreseenLogLikelihood for a pointer and uses the stored value on a hit, otherwise it computes the likelihood for a single point. Even on a hit, logX is recomputed only for hazardLogPrior. That is the call I want to remove.

I'll add a foreseenLogX array to HazardPosteriorTerms next to the others, with the same maxForeseen size, and fill it in formAhead in the same loop. I'll also change the lookup so that it returns the slot index, or -1, instead of a pointer to one array. That way one match serves both stored values and I don't scan twice or add a second pointer-returning helper. The match is still on the exact bits of x through bit_cast, so a hit means the same argument. Because std::log is deterministic for a given argument, the cached logX has the same bits a fresh call would give, and the posterior value does not change. I'll note this in a comment. On a miss, the existing path stays: compute log(x) and then logLikelihoods<1>.

The entries are kept in step by formAhead alone, which writes x, logX and the likelihood together and sets foreseenCount to N. bringUpToDate probably drops entries only by resetting the count, but I should check that it doesn't clear the arrays one at a time and leave foreseenLogX behind. A test should pin down that the log-posterior at announced points, and at points never announced, is bit-identical to hazardLogPosterior (or to the value before this change). It should also show a miss falling back correctly after the foreseen set changes.